When the tool cannot read a file it is given, such as an image passed to --eeprom, it prints only "read file … failed" and gives no reason. The user cannot tell whether the file is missing, is empty, or is the wrong kind of file. It should also print the real reason on standard error, in the form "qxupdate_tool: <name>: <reason>". Separately, the help text should list every working option with its description. Today it shows only the classic rows.

This test file runs the tool end to end and checks exit status, stdout and stderr. Today every end case requires stderr to be empty. The missing-eeprom case expects status 255 and only the stdout line "read file /nonexistent/image.bin failed ". Once read_file hands back a reason and report_file_reason writes it to stderr, that case also prints "qxupdate_tool: /nonexistent/image.bin: No such file or directory". The empty-stderr check then breaks for this case. I give end_case an err field that defaults to empty and compare r.err against it. I pass banner explicitly as false so the err value lines up with the field positions. The stdout expectation stays the same, so the classic message still comes first. The reason follows it on stderr because stdout is flushed before the reason is written.

The usage text is also growing: an "Operator options:" section follows the classic 46 lines. So the golden USAGE here becomes usage.txt followed by usage_operator.txt, the same way the parser tests and the other end-to-end helper build it. Any case that prints help then compares against the full text. What the test should pin down is the exact stderr line for the missing file, and empty stderr for every other case.